The File menu has no list of recently opened images. To reopen a picture, users must go through the Open dialog every time, even for a file they had open moments ago. The File menu should offer recently opened files for quick reopening. This should work in both menu bars: the one shown when no image window is open, and the one shown while an image is active. The list should appear just above Exit.

Right now CreateMenus builds two sets of menus. The first, m_mainMenus, is used when no image window exists, and its File menu holds only ID_FILE_OPEN, a separator and ID_APP_EXIT. The second, m_documentMenus, is used when an image is active, and its File menu adds close, save and save-as before the separator and exit. Neither menu has anywhere to show recent files, and AddMenu's return value is simply discarded. I want the recent-file entries in both File menus. Hard-coding placeholder command IDs into the initializer lists would not work well, because the list changes at runtime and its length varies. So I'll keep the QMenu* that AddMenu returns and hand it to a helper kept in a separate header, main_frame_recent.h. The helper takes the menu, the Exit action found with FindAction(ID_APP_EXIT) as the point to insert before, m_documents, and the frame.

The call is needed twice because each menu set owns its own File menu. The helper probably has to keep both copies in sync when the list changes. I need to check that FindAction returns an action that is actually in the menu being passed. If it looks up by command ID across the whole frame, it might return a single shared action, and then inserting "before" it in the second menu only works if that same action object sits in both menus. When the list is empty, the menu should not show a dangling separator. Tests should check that the entries appear just above Exit in both menu bars, that they update after a file is opened, and that choosing an entry opens that file through m_documents.